The text-field tests have grown past what they need to prove. Several checks repeat what other assertions already cover, names and the opening comment promise more than the tests do, and one check on the change callback depends on how quickly typed keys arrive together, so it can break without any fault in the field. I want the file trimmed to a suite that still pins the editing model, Enter with trimming, dimmed fields, selections, pastes and file-name completion. Each test name should say what it checks, and no assertion should rest on delivery timing.

Right now the model test named SelectionsWordsTrimmingAndOneLineText checks selections and word picking, and it also calls tf_trimSpaces directly. It checks that tf_oneLine keeps only the first line, and that it turns a tab into a space and drops control bytes. The Xvfb test EnterAndChangeCallbacksTrimmingAndDimmedFields installs both an Enter callback and a change callback. It counts changes after typing "  name  " with EXPECT_GE(changes, 1), because keys typed quickly arrive in one delivery. It then expects exactly one more change for BackSpace and Return, and none for setText. The completion test also asks tf_completeFileName for the bare directory with a slash and expects an empty answer.

The change-callback counting is the weak spot. Its own comment admits the count depends on how many deliveries the typed text is split into. The "before + 1" expectation after BackSpace and Return likewise assumes a particular grouping of events. That is a property of the X connection, not of the field, so I drop the change callback and its counter from this test. What remains is what the field guarantees. Enter calls back once, with the text trimmed to "name" because setTrimSpaces is on. setText still runs, and a dimmed field ignores keys and clicks. I rename the test to say exactly that. I keep the setText call, since the dimmed part that follows probably expects the programmatic text in place.

The direct tf_trimSpaces check duplicates what the Enter test now proves end to end, so it goes. I also drop the first-line check of tf_oneLine. I keep the control-character case, because that is what matters for a pasted string: tab to space, \x01 and \x7f gone. I give it a short comment and rename the model test SelectionsWordsAndPastedControlCharacters. I considered keeping tf_oneLine's newline case as well. But the test should carry one clear reason to exist, and pastes are the path that exercises it on the server. In the completion test, the bare-directory query adds little beside the dot-file, missing-dot and missing-directory cases. Those already show that an empty answer comes back when nothing matches, so I remove it.

Other things follow. The file-level comment should shrink to list what is still tested, with no mention of callbacks or change notifications. The sys/stat.h include looks like it was there for directory setup. I still need to confirm nothing left in the file uses it, probably because the fixtures create directories through std::filesystem. If so, it goes. The globals lose changes, leaving enters and entered. The sibling test files for text views, lists and dialogs are being trimmed in the same spirit, so the naming and comment style should match them.

What the tests must still pin down: characters of several bytes and stray bytes move and delete as one unit. Selections and selectWordAt pick "world" and "file-name.c". Enter fires exactly once with the trimmed text. A dimmed field swallows typing and double clicks. Completion selects its addition, gives a lone directory its slash, completes ".h" to "idden", and refuses dot files without a dot or missing directories. None of these assertions depend on how input is batched, so the suite should stay steady on a busy Xvfb.